The RTF reader fuzzer defines its helpers (Check, EnsureApplication) in a bare anonymous namespace at global scope, outside the project's `vorn` namespace. They should live under `vorn` like the rest of the code, with the fuzzer behaving exactly as before.

Right now the file's helpers sit in an anonymous namespace at global scope. LLVMFuzzerTestOneInput calls them unqualified, and it reaches the reader through `vorn::ReadRtf` and `vorn::LooksLikeRtf`. I want the helpers inside `vorn`, as the project's other code is, probably also to keep short generic names like Check out of the global scope.

I can't simply wrap the whole file in `vorn`. The entry point is `extern "C"` and the fuzzing driver looks it up by that exact name, so it has to stay at global scope. So I nest the existing anonymous namespace inside `namespace vorn`. The helpers keep internal linkage, and I close `vorn` before the entry point. The entry point then has to qualify every helper call: `vorn::EnsureApplication()` and each `vorn::Check(...)`. A using-directive would also work, but it would blur which names are whose.

The checks themselves stay the same:
- read agrees with LooksLikeRtf;
- a failed read leaves the "before" text in place;
- the character count stays at most size + 1.

No new test is needed. The fuzzer just has to build and run as before.